In the tournament wizard's levels page, inserting or deleting a level shifts the level rows but leaves the reminders grid alone. Each reminder stays on its row number instead of moving with the level it was written for, and Undo puts the levels back without setting their reminders right. Reminders, with their pause setting, should follow their levels through insert, delete and Undo. Undo should return the table and its reminders to the last backup, keeping any reminder edits made since. Also, when blind generation has a notice to report, the user should be shown it.

Today the insert and delete handlers read the level grid into a LevelRows list, call InsertLevelRow or DeleteLevelRow, and write the list back with setLevelRows. The reminders grid is never touched. Since a reminder is tied to a grid row, inserting a level at row r leaves every reminder from r down one level too early. Deleting does the reverse. Undo only restores mtypSessionBackup, so whatever reminders sit in the grid stay where they are. The backup also holds no reminders, so nothing can be given back to a level that was deleted.

I'll have the edits work on one structure that carries levels, reminders and a per-level origin, and let the shared helpers InsertLevel and DeleteLevel move all three together. A single editLevels helper reads both grids, applies the edit, writes both back and keeps mLevelOrigin. The two click handlers then each come down to one editLevels call, with the insert handler still reselecting its row afterwards.

Restoring a reminder snapshot on Undo would be simpler, but it would throw away reminder text typed after the backup. Tracking which backup level each current row came from lets Undo give every backed-up level its reminder as it stands now. Only a level deleted since the backup falls back to its text at the backup. RemindersAfterUndo does that mapping.

Every place that takes the backup must now also capture the reminders and reset the origin, so I'll put that in takeLevelBackup. AutoSuggestBlinds and LoadData will use it instead of assigning mtypSessionBackup directly. After Undo, the origin becomes the identity for the restored size.

The edge cases are mismatched lengths. The reminders grid or the origin list can be shorter or longer than the level list, for example after cmbNumLevels resizes the table, or when the insert row is past the end and the level is appended. ResizeOrigin pads new levels with -1 and trims extras, and LoadlevelsGrid should call it too. The row index from gridLevels is a long, so I'll narrow it to int for the edit function.

While I'm in AutoSuggestBlinds, the generator now returns a Notice when time or chips cut the levels short. I'll show it after the time warning.

Tests should pin down three things. After an insert, the reminders below the new level shift with their levels. A delete followed by Undo brings back the deleted level's old reminder. A reminder edited after the backup survives Undo on its level.